The start-up message shown when OpenGL is unavailable should use the main window's font size, so it reads like the rest of the simulator. Tooltips should also use that font, and they should open beside their control rather than covering it. The display-failure test needs to check the message box's font.

The display-failure test already checks that the OpenGL failure message appears once, with its exact text and a single button, and that the display stays black afterwards. Nothing checks what font the box uses. A QMessageBox that is created without the window as its parent, or styled apart from it, probably comes up in the application's default font. On a scaled window that makes it look out of place.

I'll have MessageBoxCatcher record QFontInfo(box->font()).pixelSize() each time it polls a visible box. The test then compares that list against the window's own QFontInfo pixel size. I compare resolved pixel sizes rather than the QFont objects, because a point size and a pixel size can describe the same rendered font. I expect exactly one entry, which also confirms the box was caught once. The code that builds the box probably needs to pass the window as parent or copy its font, and that still needs a look.